Windows bound to a detector cannot tell when that detector's record has changed. A batch finishes and updates the record, but nothing tells the windows showing it, so they show stale values unless they re-read on their own.

Writing is also awkward. Frames are built from the shared record, so a window has to put its edits into the record before the detector has accepted them. Channel correction needs its own special-case queue call.

What is wanted:
- A window can send a write built from its own copy of the record.
- The record changes only once the detector confirms.
- Every window bound to a pair hears when its record changes.
- A window can tell whether a record has moved on since it last looked.

Today `DeviceListLink::list()` only resolves which `TListDevice` is in force, either the injected `m_list` or the global `ListDevice`. `queue` builds its frame from the live record. `queueCorrection` is a one-off path that passes a channel and value to `StartCommada_ThereaCorrectPGS`. The worker thread has no route back to the UI to say a record was changed, and there is no way to compare a window's copy against the record. The list side now gains a record sink that posts to a poster object, plus `SetRecordObserver`, `GetRecordRevision`, `DeliverRecordEvents` and a `staged` parameter on `StartCommada_ThereaD`. The link has to expose these through the abstract interface.

I'll hook the observer lazily inside `list()` rather than in the constructor. `m_list` can return a different list over time, and the global one may not exist yet when the link is built. Checking `HasRecordObserver` first keeps repeated calls from reinstalling it. The lambda captures a `weak_ptr` to `m_events`, not `this`, so a list that outlives the link simply drops the event. That means the link has to hold its `RecordEvents` in a `shared_ptr`, which probably needs a member added in the header. `recordEvents()` calls `list()` purely for that side effect, so a window that subscribes before any command still gets wired up. With no list, `recordRevision` returns 0 and `deliverRecordEvents` does nothing. `queueStaged` refuses with the NotListed fault text, the same way `queue` and `queueBulk` do.

`queueCorrection` goes away in favour of `queueStaged`. A staged copy of the whole structure covers correction and any other write, and keeps the record untouched until confirmation. The fake link used in tests has to follow: it implements `queueStaged`, the revision, the events and a no-op deliver. Callers of `queueCorrection`, and of `StartCommada_ThereaCorrectPGS` itself, still need a look and will probably move to building a staged copy.

Tests should pin down several things:
- Subscribing through `recordEvents()` with no prior call still receives changes.
- After `deliverRecordEvents()`, the posted changes have reached the subscribers.
- An event arriving after the link is gone is harmless.
- `recordRevision` is 0 for an unlisted pair and changes after a batch alters the record.
- `queueStaged` with no list is refused with the NotListed text.